Route detours round obstacle zones do not yet come from the zones themselves. PathDetourStep hands each segment to the zone's IntersectSegment with a mode flag, and real zones have nothing useful behind that call. The tests only pass because a test double places a point above the zone on the +z side. Soldiers on real missions should go round a zone by whichever corner makes the shorter way, placed far enough outside the zone for a body to pass. One route should also not go by the same corner twice. The step should also reject null waypoint or spare pointers.

Today PathDetourStep takes the segment from the previous waypoint to this one and picks a zone. It either uses the zone found in the tree or the innermost zone holding an end. It checks the inner outline where an end lies inside, then calls zone->IntersectSegment(waypoint, mode, spare), with mode 1 for the inner outline and 0 for the outer. The tests override that virtual in a double that writes a fixed point and declines when its route stamp already matches the route number. Real zones have no behaviour like that, so the detour lives in the test rather than the code.

I want the step to build the detour from the zone's geometry. ZoneEnvelope already offers FindDetourPoint, which takes an outline, a ZoneRoute holding start and goal, and a push distance, and fills a ZoneDetour with a corner and a point. I plan a small helper, DetourRound, that fills the route from a and b and asks for the detour with a push of 10 units, which leaves room for a soldier's body. It then stamps detour.corner->searchStamp with g_actors.routeNumber and writes the point and the zone into the spare. Putting the stamp on the corner rather than the zone lets one route pass several corners of the same zone while never reusing one. Rejecting a corner that is already stamped is probably FindDetourPoint's job, which still needs a look. Each of the three call sites passes the same outline its old mode meant, so the inner/outer choice does not change.

I am also adding early returns for a null waypoint or spare before the step reads previous. Until now it dereferenced the waypoint without any check.

The tests have to drop the double and build real squares through CreateZoneEnvelope. They should pin exact coordinates: the corner on the shorter side, pushed out along its diagonal by 10/√2 on each axis. They should also cover nearer obstacles being detoured first and a route that never revisits a corner.